When the radio channel is in use, applying a device's page quietly clears its "no modem protocol" option. This changes a value the controller holds even though the user never touched it. The option should be cleared for every device only when the radio channel is actually switched on. Otherwise each device keeps what it holds.

Today the common page's ApplyChanges just passes CheckBoxUseRadio to SetUseRadio and never touches the devices. The device page does the clearing instead. Under radio it shows CheckBoxNoModemProto unchecked and disabled, then writes that unchecked state back on every apply. So a device read back with the option on loses it as soon as any field on its page is applied. I'll move the decision to the moment it belongs to. Before calling SetUseRadio, I compare the checkbox with d->UseRadio(). Only on a false-to-true switch do I loop over d->Count() items and call SetDisableModemProto(false). A channel left on, or switched off, leaves each device alone.

The device frame must change too. It should remember whether radio disabled the box when the folder was set, and skip writing the option then.

Tests should pin down four things:
- applying the device page under radio keeps a true value;
- applying the common page with the channel unchanged keeps it;
- switching the channel off and on clears it on every device, including a second one;
- without radio, the device box works as its own again.